The companion windows (the Mavoren one when saving trials, the Cassybio one when opening a recording) each use a bare Qt file dialog. These dialogs should behave like the main program's dialogs: same French presentation and same handling of a previously chosen file. The companions should feel consistent with the rest of the application.

Right now FenetreMavoren::enregistrer calls QFileDialog::getSaveFileName directly. It passes the title, the default name "essais.exw" and the "Enregistrements (*.exw)" filter. FenetreCassybio::dialogue_ouvrir does the same with getOpenFileName. Each window builds its dialog on its own, so it gets none of the setup that TForm1 now gives its dialogs. That setup includes a proxy model for French file listings and clearing the list selection so Enter does not take the last file again. I'd rather not copy that into every companion. Instead I'll route both through one shared helper, choisir_fichier in compagnons/commun/dialoguefichier.h. It takes the parent, title, start path or name, filters, and a bool for save versus open. Here that bool is true, and for Cassybio it is false. After that, this file no longer needs its QFileDialog include.

The empty-path early return and the QSaveFile write path stay unchanged. The helper should still return an empty string on cancel. One thing I still need to look at is whether the helper confirms overwrites when saving, as the old static call did by default. The existing dialog test now asserts that the path about to be typed is not already selected before the name is typed. That test should also cover the companion dialogs once they go through the helper.